The document tests and the fault tests each carry private copies of the same helpers: reading a file's contents, answering alerts while remembering their text, opening a RAR document and waiting for its run, and driving the RAR writer tool. The copies have already drifted apart. The alert answerers look for message boxes differently, and the fault test builds its big archive with its own hand-rolled writer call. I want one shared set of helpers that both test files use. Each test should keep checking exactly what it checks today, so a fix to a helper reaches every test.

Today the fault test file defines its own `contentsOf`, its own `AlertAnswerer`, and two private members, `open(path, waitForListing)` and `waitForRun(document, timeout)`. `open` creates a `MyDocument`, reads the file as "RAR archive", shows its windows and, if asked, waits up to 30 seconds for `runFinished`, returning null on timeout. The document test file has its own `contentsOf`, `AlertAnswerer`, `failureAlert`, `writeRar` and `writeLockedZip`. I am moving all of these into one header that both files include, and pulling its contents in with `using namespace DocumentTestTools`. The fault file then no longer needs its own includes for `QApplication`, `QMessageBox`, `QProcess`, `QSignalSpy`, `QTimer`, `QFile` or `MyDocument`. I need to make sure the shared header really provides them, because the tests still use `QSignalSpy`, `QFile::copy` and `MyDocument`.

The two `AlertAnswerer` copies differ. The fault test's copy walks every top-level widget and accepts any visible `QMessageBox`. The document test's copy accepts only `QApplication::activeModalWidget()` when that widget is a message box. The shared class has to be one of these. Before I settle on one, I have to check that the alerts in the fault scenarios (the helper killed during listing, killed during extraction) are still caught. If one of them is not application-modal, the modal-only check would leave it hanging and the test would time out rather than fail cleanly.

The fault test's extraction case currently starts `VORLO_RARWRITE` directly. It passes `--names -`, `--big-file` with 128 MiB and `--generate 1`, feeds a NUL-separated name list, and relies on the generator to fill each small file with its name and a line feed. The shared `writeRar` takes a list of path and contents pairs and writes them with `--with-contents`. Rather than keeping a second writer path, I am giving `writeRar` a trailing list of extra arguments. The fault test then passes `a.txt` and `sub/b.txt` with contents "a.txt\n" and "sub/b.txt\n", the same bytes the old comment described, plus the big-file and generate flags. The test checks for an empty path instead of checking the process status directly.

Two things need a look here. First, whether the writer accepts `--with-contents` together with `--generate`, and whether the explicit contents still win for the small files. The later assertions compare those files byte for byte through `contentsOf`. Second, the wait timeout. The old inline call waited 60 seconds, while the `writeRar` I am moving waits 30. A 128 MiB archive on a slow machine may need the longer limit, so the shared helper's timeout has to be generous enough for this caller.

Every call to `open(..., false)` in the fault tests now gets a `QVERIFY(document)` right after it. With the old private `open`, only the waiting path could return null. A shared helper is easier to change, though, and dereferencing a null document would crash the whole test binary instead of failing one case. The check costs nothing.

What should stay pinned down: every fault test keeps asserting what it did before. The listing past its bounds is stopped with exactly one alert. Killing the helper mid-listing and mid-extraction leaves no process behind and tells the user. Many documents in a row leave no children. The extracted small files must still read as their names followed by a line feed. If they do not, the shared `writeRar` is not producing what the old generator did, and the test should say so.